The console summary and per-file line still assume every file is four-channel first-order ambisonics. Now that inputs can have other channel counts, the peak table puts every channel's column on one header line, so wide files become unreadable. The loudness line always says it measured W, even for files that are not ambisonic or whose loudness is not measured at all. I want the console output to stay readable for any channel count, to summarise higher-order ambisonic peaks by order, and to say truthfully what loudness was measured, or that it wasn't.

Right now `printFileSummary` builds one header with a "ch N" column for every entry in `stats.outputPeak`. It then prints four rows (input and output sample peak and true peak) through the `row` lambda, each with all channels on one line. That was fine when the input had to have exactly `FrameSource::numChannels` channels. The renderer now accepts up to `ChannelLayout::largestChannelCount`, and `FileResult` carries `numChannels` and `channelMask`, so the table can grow far wider than a terminal. The loudness line is hard-coded as "W (convention): input …; output …", and `printFileLine` always writes ", W x LUFS". Both are wrong for files measured some other way, and for files whose loudness is not measured at all.

My plan is to build a `ChannelLayout` from `result.numChannels` and `result.channelMask` and let it decide two things: the ambisonic order, and how loudness is described. The report code already builds the same layout to set `loudnessOf`. That keeps the console and the JSON consistent, which is better than working out the layout again from the channel count in this file.

For the peak table I'll keep `row` untouched so the number formatting stays the same. I'll wrap it in a `table` lambda that takes a list of column names and the four level vectors, and prints them in chunks of at most 16 columns, each chunk with its own header. A `part` helper slices each `ChannelLevels` to the chunk's range. A file with many channels then shows a few stacked blocks instead of one huge line.

For ambisonic files with more than four channels, I'll collapse the columns by order. Order n covers channels n² + 1 to (n + 1)², and its column shows the largest value among those channels. This goes through all four level vectors, with an explanatory "peaks by ambisonic order" line above the table. First-order files keep their per-channel columns because of the `> 4` condition, so the common case looks as it did apart from the wording of the loudness line.

There are edge cases. The loop stops if a level vector is empty, since measurements may be missing. The end index is clamped to `values.size()` in case the vector is shorter than (order + 1)². I expect `ambisonicOrder` only returns an order when the count is a full square, but that still needs a check, because `max_element` would misbehave if n² ever reached past the end. For loudness, `Loudness::notMeasured` prints only `loudnessDescription(conventionName)`, with no input or output values. Otherwise the description comes first, followed by the old input and output figures. In the per-file line, "not measured" gets its own wording, ambisonic files still say "W", and other files say "loudness". I should also check that `loudnessDescription` still names W and the convention for first-order files, so existing output doesn't drift without anyone noticing.

Tests should cover several cases. A 16-channel third-order file should show four "order" columns, each holding the maximum of its channels. A non-ambisonic file with more than 16 channels should split into two header blocks with the right channel numbers in each. A four-channel B-format file should keep "ch 1" to "ch 4". A layout whose loudness is not measured should print no input or output loudness in the summary, and ", loudness not measured" in the file line.